Each post, cancel or delete on a dataset should tell its attached data sources about the change exactly once, with a null field meaning "the whole record changed". Today this is not pinned down. An edit that moves the record to a new place in an index order, or takes it out of an active filter, probably announces the change twice or in the wrong way. Bound controls then repaint or re-read more than they should. We want this behaviour guaranteed and covered by tests.

Data-aware controls listen to DataSource::dataChanged. A null Field* there means the whole row should refresh, and a non-null one means a single field changed. The simple post in place is one notice. The harder paths are different. A post under setIndexFieldNames repositions the row in the order, and a post under an active filter drops the row from the view. On those paths the dataset probably emits once for the write and again for the reposition or the removal. That fans out to every listener. I want each of these operations to collapse into one record-level notice, not two. The same holds for cancelling an appended record and for deleteRecord.

One case should legitimately give two notices. That is leaving an untouched appended record by calling prior(): the blank row is discarded, and then the cursor moves. I keep it at two rather than forcing one, and the test checks only the count. The test connects to dataChanged through a short-lived QObject context, so each action is measured on its own, and it compares the result against a vector holding a single nullptr. It walks one dataset through all of these paths in sequence: post in place, cancel of an appended record, prior() off an untouched append, post that reorders, post that leaves the filter, and delete. Each assertion carries a message naming the path it covers.